After the desktop switches between light and dark, disabled or selected picture icons keep the old theme's look. They were drawn from the earlier palette and are taken again from the pixmap cache. These states should follow the current palette, as other icons styled by the platform do.

The icon engine builds a cache key in QPixmapCache from the name, the side and the mode. For Disabled and Selected it then lets the style derive the pixmap, using a QStyleOption whose palette is QGuiApplication::palette(). So the result depends on the palette, but the key does not. Once a theme change swaps the palette, find() still returns the pixmap made under the old one. I want to add the application palette's cacheKey() to the key, and only for those two modes. Normal and Active pixmaps come straight from the picture, so keying them on the palette would only throw away good entries and rebuild them on every change. I will compute this condition once and use it for both the key and the later branch, so the two cannot drift apart.

Old entries are not removed. They just stop being found and probably age out of the cache on their own. A test should render a disabled icon, change the application palette, render again, and expect a different pixmap, while a Normal icon is served from the cache unchanged.